The satellite choice at the bottom of the main window is hard-wired to two radio buttons, QB50p1 and QB50p2. Every place that builds, connects, focuses, orders or checks a satellite button names those two by hand. Adding another built-in satellite therefore means editing many places. The buttons should follow the list of built-in satellites, so that a new entry in that list gets a button with the same behaviour. What the user sees today should stay the same.

Today Form1Controls holds two fixed pointers, QB50P1 and QB50P2. Form1::ConnectControls wires each one to its own slot, and each slot calls ChooseBuiltInSatellite with 1 or 2. ShowSatelliteChoice picks the button with `SatelliteNumber == 2 ? QB50P2 : QB50P1`, which quietly treats any number other than 2 as satellite 1. The key handling names both buttons too: the check for which widgets keep the arrow keys, the tab-only focus policy, and the chain of tab orders from SSTab1 through the two buttons to MSChart1.

I'll replace the two pointers with a vector of buttons in the same order as BuiltInSatellites. The layout builds one button per entry. Each connection captures the satellite's number and calls a single Satellite_Click. A helper maps a number to its button through BuiltInSatelliteOf, so ShowSatelliteChoice no longer guesses. The focus code loops over the vector. The tab order becomes a running chain: start at SSTab1, link each button in turn, then link the last one to MSChart1. If the list were empty, that still links SSTab1 to MSChart1. Indexing by position is safer than keying by object name. Satellite_Click also checks its button itself, so a programmatic call keeps the display in step.

The tests that named QB50P1 or QB50P2 switch to Satellites[0] and Satellites[1]. They should still pin down several behaviours. Satellite 1 is checked at start-up. A click on the second button sets SatelliteNumber to 2. A mouse click leaves the arrow keys to the records. Tab focus reaches the buttons before the chart. A failed .ksy description leaves the first button checked.